When the check for a path separator in a target path runs, it first builds a separate heap list of pointers to every action, or to a placeholder empty action when the project has none. It does this for each value use. This is wasted work and clutter. The check should walk the project's actions directly, without extra allocation, and warn exactly as before.

Today checkTargetPath gathers the actions into a local std::vector of const ActionDefinition pointers. It pushes the address of each entry in m_project.actions, and if that leaves the vector empty it pushes the static noAction. Then it loops, dereferences each pointer, passes it to m_values.appendValue and tests the result with holdsSeparator. The vector exists only to unify two cases: the real actions, and the single empty action used before there is one. Paying an allocation for that inside a loop is needless.

I can express both cases as a std::span of const ActionDefinition. When m_project.actions is empty the span is a one-element view of noAction, and otherwise it is a view of the actions themselves. That needs the span header, and the loop then takes references. This probably relies on m_project.actions being contiguous, which needs a look. The condition is the same emptiness test as before, so the warnings should stay identical. A test should pin down that a project with no actions still warns through the empty action, and that a project with several actions gets one warning per action whose value holds a separator.